Edit fields limit typing with a character count. A stored text longer than that limit is probably cut when it is shown, so leaving it untouched still counts as a change. Fields should instead enforce a byte limit on what users type, show stored texts whole, and treat them as unchanged when left alone.

Today the report definition dialog caps edtLastDays through the QLineEdit's own maxLength of 3, and the test checks that value. maxLength counts characters, not bytes. It probably also shortens any text set into the field. That is likely why RegistryChanged compares RegistryText(description) and RegistryText(name), which look like clipped versions, against the old values. Otherwise a long stored text would look edited just by being shown. I want the limit tracked as a byte count, read back through a TextByteLimit helper declared in qttextlimit.h. It should constrain typing only and never rewrite what is loaded. Then RegistryChanged can compare whole trimmed texts, and a stored text longer than the field, shown and left as it was, is no change.

The edge cases are multi-byte characters near the limit, and long stored texts that the user does edit, which must still register as changed. Other dialogs that set maxLength probably need the same switch, and that still needs a look. In this test I pin that edtLastDays reports a byte limit of 3 through TextByteLimit rather than through maxLength().